Per-peg results are now kept in the history file, but there is no way to get them out without opening the app. We want a command-line export of the per-peg sums that runs headless, with no window and no second-instance check, and exits with a status code. This lets people check or script their weak pegs.

Today main parses snapshot, print and export-history arguments and reports any parse error with exit code 2. For those modes it sets QT_QPA_PLATFORM to offscreen before the full application starts. A peg export needs none of that. It only has to read the results store at its default path, so building the GUI application, fonts and window would be wasted work.

I'll parse the peg-export arguments next to the history export. They share the same error string, so a bad flag still returns 2 through the existing check. The peg-export branch sits right after that check, so it runs before the offscreen and GUI path. That branch sets the application name and organisation domain before constructing a QCoreApplication. This matters because the default results path probably depends on those names, and they must match what the full app uses or the export reads the wrong file. The command's exit status then becomes the process result. A test should pin down the argument parsing, including error cases, and confirm the export reads the sums the store has recorded.